The public header that declares Anchor and AnchorCheck explains those types with plain // comments. A documentation generator that reads only doc comments leaves out the struct descriptions, the Kind enum and its two values, and the meaning of fields such as lastId, digest, time, extends, lastIdNow and finding. The functions in the same header already carry /// comments, so the reference is uneven. Every public type, enumerator and field in this header should carry a doc comment, so that the generated reference covers the whole anchor API and not just its functions.

Today Anchor and AnchorCheck are documented only with ordinary // comments. The struct description sits above Anchor. Each enumerator of Kind has a trailing // note. lastId, digest and time have // blocks above them. The three members of AnchorCheck have either trailing or leading // notes. A tool that picks up only /// and ///< ignores all of these. Meanwhile the member functions, such as the five-line text form, and free functions like AnchorRecord already use ///. The gap is in how the comments are marked, not in what they say, apart from the Kind enum and the kind field, which have no comment at all.

My fix is to turn the existing text into doc comments. Leading blocks become /// and trailing notes become ///<. I keep the wording as it is, because the digest layout is exact and must not drift: the id as 8 bytes little-endian, then each stored digest as 32 bytes, cut or padded with zeros. The same goes for the ISO 8601 example and the "0 when there was none" rule for lastId. Where a member has no comment at all, I add a short one: the Kind enum itself and the kind field. I also note in the struct text that Anchor is a plain value. I considered rewriting the comments into fuller prose. I decided against it, since the point is coverage, and the same /// and ///< style is being applied to the audit log review and file survey headers at the same time.

A trailing note has to become ///< and not ///, or the generator would attach it to the next member. That matters most for the enumerators and for extends and lastIdNow. Multi-line leading blocks simply get /// on every line.

None of this changes behaviour, so there is nothing to test at runtime beyond the header still compiling. Probably the useful check is to run the doc generator with warnings for undocumented members enabled. It should report nothing for Anchor, Anchor::Kind or AnchorCheck, and each enumerator should show its own text.